The out buffer guards its state with a recursive mutex only because loading a repeat command tree emits the nodes' signals while the lock is held, and interface code on the same thread reacts by reading the buffer's properties back. This hides a re-entrancy hazard behind a recursive lock. Loading a repeat tree should no longer emit anything while the buffer is locked, so a plain mutex can guard it. Slots that read the buffer back must keep working, and the interface must follow to whatever tree is current.

Today `appendRepeatCmd` takes `mutex_`, then calls `clean()` and `apply_json()` on the existing `repeat_cmd_` and marks it current, all inside the lock. `apply_json` emits the nodes' signals. The header says this is why `mutex_` is a `std::recursive_mutex`: a slot on the same thread may call back into the buffer and lock again. With a plain mutex that path would deadlock, so the signals have to move out of the locked section. Reusing the same `Cmd` object cannot work, because the link's I/O thread walks it under the lock through `takeRepeatStep` and `OutRepeatCmd`. Mutating it unlocked would race with those walks.

So I build a fresh `Cmd` tree outside the lock, apply the JSON to it and mark it current. Under the lock I copy its position into `current_cmd_position_` and `repeat_cmd_position_` and swap it into `repeat_cmd_`. The old tree stays in a `unique_ptr` until the end of the function. It is destroyed only after `repeatCmdChanged` has been emitted, which gives QML documents that hold the old pointer the chance to move to the new one. I keep a cheap check of `is_sending_file_` up front so I don't build a tree that will be discarded. The authoritative check stays under the lock, and if it fails the unused tree is simply freed. `takeRepeatStep` still emits counter signals under the lock. The nodes live on the GUI thread, so from the link thread those signals arrive queued. I will note that, but whether any GUI-thread caller walks the tree under the lock still needs a look.

There are other consequences. `getRepeatCmd` now returns a new object after each load, and `OutRepeatCmd`'s pointer dies with the replacement, so the header comments should say so. Tests should cover these cases. Loading a tree with a slot that reads the buffer back must not deadlock. The pointer from `getRepeatCmd` changes and `repeatCmdChanged` fires. Positions match the new tree. A load during a file send changes nothing.